The menu editor's shape view reaches its document host and the title-text edit dialog through a process-wide lookup, not through the editor that owns it. When more than one menu editor exists, or none is registered globally, edits can mark the wrong document as changed. Zoom limits can also be taken from an unrelated dialog. The shape view should work only with its own canvas and that canvas's controller. Marking a document edited and reading zoom limits should then affect only the document being edited, so editors stay independent and can be tested in isolation.

Today MenuEditShapeView takes a plain QWidget parent and finds its canvas by qobject_cast on parentWidget(). markDocumentEdited asks ControllerFunction::documentHost(), and takeZoomLimits asks ControllerFunction::titleTextEditController(). Those are global lookups. They have no tie to the canvas this view sits on, which is the root of the problem. The rest of the menu-editing code is moving the same way. MenuEditorAccess now wraps a specific MenuEditViewController, and the item dialog factory passes the editor or its document host into each dialog. So the shape view should follow suit.

I'll make the constructor take a MenuEditCanvasView* and keep it in canvas_. I'll still hand it to QWidget as the parent, so ownership is unchanged. canvasView() then returns the stored pointer, not a cast that silently yields null if the widget is ever reparented. From there, controller() gives me the owning MenuEditViewController. markDocumentEdited calls documentHost() on that controller. takeZoomLimits calls its titleTextEditController(). With that, the include of shell/ControllerFunction.h can go. I prefer this to passing the host and dialog separately into the view. The controller already exposes both, and the view already knows how to reach it.

Edge cases: controller() may return null, for example during construction or teardown. Both call sites must guard against that. markDocumentEdited then does nothing. takeZoomLimits falls back to the geometry path, using minZoomForFrame and maxZoomForFrame with an empty QRectF when there is no editor. In takeZoomLimits I fetch the controller once, before the dialog check, and reuse it for menuCanvasRect in the fallback. This replaces the second lookup that used to sit below it.

Every place that constructs MenuEditShapeView needs a look, since it must now pass the canvas rather than a generic parent. A test should build two editors and edit a shape in one. It should then check that only that editor's document host is marked edited. It should also check that zoom limits come from that editor's title dialog when one exists, and from the canvas geometry when none does.